Every time the editor window repaints, even when nothing has changed, it draws its whole frame again from scratch: the bands, the plate, the gradient-filled sections and the bevels. At large window sizes this makes each repaint slow. The frame only changes when the window is resized, so a repeated repaint should show exactly the same picture at much lower cost. After a resize or a control change, the editor must still look just as it would if it had been drawn fresh.

Right now paint() does all the frame work on every call. It fills the link-cell strip, each section except index 6, and the effects row with sectionGradient through setGradientFill and fillRect. It then draws the edges, headings and bevels on top. None of this depends on anything but the layout rectangles and the size, so repainting it every time is wasted work. My plan is to move the drawing into a private paintFrame(Graphics&). paint() will then draw through a kept picture, framePicture, that holds the frame rendered at the current size. The call passes width, height, kBackground as the fill colour and a scale of 1.0, plus a lambda that calls paintFrame. resized() has to forget the picture, which is a header and resized() change. The picture also needs a forget()/holdsPicture() interface so benches and tests can reach it.

I also want the first draw after a resize to be cheaper. Linear vertical gradients on large rects are costly in the software renderer. Every section gradient here runs top to bottom, so I'll switch the three gradient fills to a fillVerticalShade helper that takes the rect and the gradient. It probably paints row by row. One edge case: the effects row fills the whole row using the gradient of the first cell, and that has to be kept exactly as it is.

For tests, the third paint, which copies from kept pictures, must match the first, which drew everything. The worst channel difference should be at most one step, and only a few pixels may differ, because antialiased edges drawn into a transparent picture can round differently. A resize and a knob turn after the pictures are kept must show up just as they do in a fresh editor. Benchmarks should cover repeated paints, the first paint after forgetting the pictures, and paintFrame on its own through EditorTestAccess.